When filtering a recording, the output holds only the computed channels. Users who ask for `--keep-sources` expect each source channel to be written next to what was computed from it. This matters most for EDF-to-EDF or BDF-to-BDF runs. There, a kept source should come out exactly as recorded: the same label, physical and digital range, and digital samples, not re-quantised onto a full-scale range. The channel order must match in CSV columns, EDF signals and the values written per row, so the file can be read back and its sources filtered again.

Right now the write step in `runFilterJob` builds everything from `computed` alone. `outputColumns` makes one CSV column per computed channel, using `withUnits` and the channel's scaling. A separate loop gathers the computed channel numbers for `writeResults`. `edfOutputOf` is handed the same computed list, and `edfSignalOf` gives every signal a physical range from the scaling's full-scale limits and a digital range from `-fullMaximum - 1` to `fullMaximum`. A source channel has nowhere to go. The EDF reader also discards each signal's header range once it has turned it into a `ChannelScaling`, so an exact copy of the source's header isn't possible.

I'll keep all three consumers working from one ordered list of output channels. It is built once from `stages`, `job.keepSources`, the input's summary, its scalings and its recorded ranges, plus `computed`. The CSV columns, the EDF signals and the channel numbers passed to `writeResults` are then all derived from that list. Three parallel loops would each have to decide where a kept source sits relative to its computed channels, and they could easily disagree. `withUnits` leaves this file for a shared place, since the column building moves out and `describeStage` still needs it.

The reader has to store each signal's physical and digital minimum and maximum in `EdfRecording`, one entry per channel. The comment on `ReadInput::edf` should then mention ranges. On the EDF side, `edfSignalOf` uses a recorded range only when the output format equals the input format and the channel actually has one. Computed channels keep the full-scale range. A kept source written into a different format (EDF into BDF, or the reverse) also falls back to full scale, because its digital bounds belong to the other sample width. CSV input leaves the ranges empty, so a kept CSV column has no recorded range and uses its scaling. The unit conversion pushed into `conversions` still comes from the channel's scaling in every case. That reproduces the input's digital values only if the scaling is consistent with the recorded range. I'll need to check this, and the tests should confirm it.

Every signal shares one sample rate, so a kept source still uses the common record layout. Its samples per record should come out equal to the input's, which is worth confirming.

For tests, take a paused EDF filtered with `--keep-sources` and check four things. The kept source is labelled "BP". Its physical and digital range header fields match the input's byte for byte. Its sample bytes are identical. `info` reports two channels. Reading that output back with the filtered channel kept should give the pressure within one step of resolution. An EDFlib read of a continuous run should see two signals with sensible header values.